The document tests keep their own private three-screen level builder. The upcoming tests of edits spanning several screens need that same level. It should be shared by the test suites so that every test builds one identical, documented three-screen level instead of keeping its own copy.

Right now this test file builds the three-screen level itself, in an anonymous-namespace helper, threeScreenLevel. Screen n gets tile colours n * 1000 + t for tiles 1 to 300 and a link 4 leading to n + 10. The helper then appends a LevelProp line. readScreenLeavesTheDisplayAlone loads it through LevelFixture. The new multi-screen edit in LevelDocument (editLevel, with its LevelStep undo) will need tests over several screens, and those tests want exactly this level. A second copy would drift from the first.

So I am moving the builder into the level fixture as ThreeScreenLevel, declared next to TileLine and LinkRecords, with the comment describing its contents. The fixture source now needs screen.h, and its body uses tavrin explicitly. The byte output must stay identical so the existing test still pins down the same values. Here I only delete the local helper and call the shared one.